The test sources wrap statements well before they should. Short expectations and table rows are split over two lines even when they would fit on one. This makes them harder to scan and makes reformatting diffs noisy. The wanted outcome is that tests across the project follow a wider line limit, with unnecessary wraps joined back into single lines. No test behaviour should change.

In this file two places break lines without need. In TextsNameTheFileOrAnUnnamedFile, the sharingViolation table row puts its expected text on a continuation line. In VagueCausesAddTheSystemsOwnWords, the EXPECT_EQ on generic.message() splits its expected string onto a second line. Both fit on one line under a wider column limit. The cause is probably the formatter's configured column width, not anything in the tests themselves. So the fix belongs in that setting, followed by reformatting every affected test file the same way, rather than hand-editing a few lines here.

Nothing semantic moves. The expected strings stay byte-for-byte identical, including "\nThe file exists.", and the case tables keep their order and values. The other test files get the same joining of wrapped calls, table rows and a comment realignment. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits.